Two auxiliary-function dialogs show stale or invented values. When the link to the drive drops, the alarm-history dialog keeps showing the old drive's alarms as if they were current, and pressing its reset gives no word on why nothing is sent. The rigidity dialog, after refusing a bad level, fills the field with the slider's position, a level the drive may never have reported. Both should show only what the drive actually told them, and otherwise show nothing.

In the rigidity dialog, function_AF30, every text change moves the slider to whatever level the text parses to, so typing "100" moves it through 1 and 10. When the write is refused, it copies the slider's value back into the field whenever the field holds text. That value can be the default, or a fragment of what was typed, rather than the drive's level. The slider is the wrong source of truth. I will keep the last level the drive reported in its own member, driveLevel, and clear it when a read starts and when the link is lost. The slider and field then follow a typed level only once editing is finished. On a refusal, the dialog shows driveLevel if it is known. If not, it shows the unread mark. The alarm-history dialog needs the same rule for a lost link: its rows should fall back to the unread mark, and its reset should explain the refusal through the panel's link-down message.

The tests should pin this down. In unansweredFieldsShowNoValue, a refused "100" with no level ever read must leave lineEdit_Value empty, not equal to the slider. In alarmHistory, after dropLink, the first row should settle to the unread mark in its two value columns with the third cell empty. I will use QTRY_COMPARE because the loss arrives asynchronously. A reset after the loss must raise exactly one message box. I will count boxes rather than compare text, since the test runs in both languages.